Zooming the playback time bar in at its very last pixel shifts the view. The second that was under the pointer no longer stays under it. Wheel zoom should keep the pointed second fixed at every pixel, right edge included, while the view still never leaves the day.

Today a three-step zoom in at the last pixel of the full-day view lands on the ten-minute window starting at 85800. That window ends exactly at midnight, so it fits the day. But the second that was under that pixel, 23:57:36 (86256), no longer sits under it afterwards. The zoom probably treats the right edge as the end of the day, or clamps too eagerly. Either way it breaks the rule the test is named for. Anchoring on what secondsAt reports for the pointer keeps the view at 85657 with span 600. That window still ends inside the day, so no clamping is needed.

The test should pin both the resulting view and that secondsAt at the last pixel reads 86256 again. The existing cases still have to hold: zooming far out returns the whole day, zooming in at pixel 0 starts at 0, and zooming out from the end window stays in the day. The page tests that drive the bar with the wheel probably rely on this too.